Spatial activity and block loss each scan the whole picture on their own, yet spatial activity can now hand over block loss's Roberts energies from its Sobel pass, and block loss can reuse them. The benchmark binary has no way to time this. Every indicator is measured only standalone, or with shared block statistics. I want benchmark entries for spatial activity and block loss in the shared-energies setting, for each picture size. That way we can see what the producer pays for making the energies and what the consumer saves by reading them, next to the existing standalone and "+stats" numbers.

Today benchCompute takes an indicator's compute function and two switches. `changes` covers the temporal activity pass with flickering's block changes. `shared` runs computeBlockStats once on the current image before the timing loop and points frame.blockStats at the result, so the loop times only the indicator's own work. The FrameContext now carries a roberts pointer next to blockStats and structure. Spatial activity fills a RobertsShare when given one, and block loss reads it when it is ready for a picture of its size. The benchmark never sets that pointer, so both indicators always run their plain paths.

I'll add a third bool parameter, `roberts`, following the `shared` pattern. When it is set, I build a RobertsShare before the loop, call spatialActivity(f->curImage, energies) once to fill it, and set frame.roberts to it. Otherwise frame.roberts stays null. Filling it ahead of time means the block-loss entry measures only the read of the energies, which is what the "+stats" entries already do for block statistics. The spatial-activity entry measures the Sobel pass that also writes the energies, which is the producer's cost.

The alternative is a single benchmark that runs both indicators in sequence, the way the identity test's blockLossAfterSpatialActivity does. That would hide the split between producer and consumer, and the existing entries already report per-indicator costs. Separate entries also leave the plain Indicator/spatial_activity and Indicator/block_loss entries as the baselines.

Every existing registration has to pass false for the new argument: the per-indicator loop, the "+stats" loop over noise, contrast, exposure and blackout, the temporal_activity+changes entry, and the reference loop. I'll add a loop over kSpatialActivity and kBlockLoss that registers "Indicator/<key>+roberts/<size>" in microseconds.

One edge case concerns the spatial-activity entry. It receives an already-filled share on every iteration, and the share's ready flag is never reset inside the loop. That is probably fine, since spatial activity is the writer and should redo its pass either way, but I still need to check that it does not skip work when ready is already set. For block loss on pictures under 256 × 256, the indicator gives its no-value result, and whether the share is made at all there is up to the Sobel pass. The benchmark should simply time whatever happens.

Bit-identity between the shared and standalone paths belongs to the identity test, which now runs block loss after spatial activity in its split mode. The benchmark only has to build and register the entries.